Opening a workbook currently loads the entire file into memory before anything is parsed, and any file over 2 GiB is refused as corrupt. Large workbooks therefore cost their full size in RAM even when only a few parts are needed, and a save that copies unchanged parts has to keep the whole original in memory. The zip reader should read from the file on disk and fetch only the parts it needs. The original must stay readable while a save replaces it. Errors must keep naming the file: unreadable when it cannot be read, corrupt when it is not a valid zip package.

Today `ZipReader` is built from a path and a `std::string` holding every byte of the file. `openXlsxWorkbook` fills that string through `readWholeFile`, which seeks to the end, refuses anything over 2 GiB, and reads everything. After that, `readCentralDirectory`, `locateData`, `read` and `rawRecord` are all views into `m_bytes`. `rawRecord` returns a `string_view` that the writer's `copyEntry` passes straight to its output, and the tests use it to compare stored bytes. So memory use is always the whole file, even when a caller only wants the sheet and the workbook part.

I want the reader to own an open `std::ifstream` and the file size, and to read byte ranges on demand through one private `readAt(offset, size)`. That helper is the only place that touches the stream, so it also does the bounds check: if `offset > m_size` or `size > m_size - offset`, it fails as corrupt. Otherwise it clears the stream state, seeks and reads, and a short read throws Unreadable. Because `read`, `storedData` and the others are const and still need to seek, the stream has to be `mutable`. That also means one reader should not be shared across threads without a lock, and callers probably need a look to confirm none do. The constructor takes only the path, opens the stream, and gets the size with `file_size` and an error code. A failure there is Unreadable, not Corrupt.

Finding the end record now means reading only the tail. I read the last 65557 bytes plus 56 more (or the whole file if it is smaller), after first rejecting files under 22 bytes, and scan that buffer backwards for the signature. The zip64 locator sits 20 bytes before the end record, and the extra margin keeps it inside the same buffer. The zip64 record itself is fetched as 56 bytes at its stated offset, and `readAt` replaces the old `at64 > size - 56` check. The central directory is read in one piece once `dirOffset`/`dirSize` pass the size check and `count <= dirSize / 46`. Parsing then works on that buffer starting at 0, so the directory cap is the file size.

`locateData` reads just the 30-byte local header. For entries with a data descriptor it peeks 4 bytes for the optional signature, but only when at least 4 bytes remain. For copying I won't hand out a view any more. Instead, `copyRecord` feeds the record to a sink in 1 MiB slices, so `ZipWriter::copyEntry` never holds a whole large entry. `storedData` returns the compressed bytes of an entry for `read` and for the byte-for-byte test comparisons.

Keeping the stream open for the reader's lifetime is what lets a save replace the original and still copy from it. The header comment should say so. Outside this file, `openXlsxWorkbook` should only read the first 8 bytes to check the format and build `OoxmlWorkbook` from the path alone. The 2 GiB whole-file limit goes away, while `kMaxPartSize` (1 GiB inflated) still bounds each part. `OoxmlWorkbook`'s constructor needs the matching change.

Tests using `ZipReader(path, bytes)` and `rawRecord` must switch to the path constructor and `storedData`. They should pin down that unchanged parts keep identical stored bytes after a write. Corrupt inputs should still fail as Corrupt: truncated files, directory offsets past the end, and local headers out of range. A missing or unreadable file should fail as Unreadable. Saving onto the same path the workbook was opened from should still produce a valid package.